The pacer gives every unit of work an identity drawn from a global atomic counter. Its only use is to check, when a group learns from a refusal, that the group's previous first refusal came from a different unit. That costs shared state and an atomic increment on every outermost refusal clock, plus extra fields in the per-thread tally and in each group. I want that bookkeeping gone. Limit detection must behave exactly as it does now: refusals count as a limit only when they recur across different units while the endpoint is still serving.

Today `RefusalClock` stamps each new outermost unit with `tally.id = ++units`. `learn` then treats a refusal as recurring only if `g.refused_unit` is nonzero and differs from `tally.id`. The remaining conditions are: the starts since the last refusal are within `kRecur` (or `kRecurPaced` when spacing is active), the breaker served after `g.refused_at`, and the unit started after `g.cut_at`. When all hold, the group's spacing is limited and `cut_at` moves forward.

The id comparison is redundant. `learn` runs only on a unit's first refusal at an endpoint, and a unit meets only one endpoint of any group. So one unit can never produce two first refusals in the same group, and whatever refusal the group last recorded must belong to another unit. I should confirm that invariant in the callers before relying on it. If a unit could ever reach two endpoints of the same group, it would count as recurring against itself and limit the group too early. Given that invariant, I can drop `Tally::id`, the `units` counter, the `<atomic>` include and `Group::refused_unit`. The "has there been a previous refusal" test becomes `g.refused_at != kNever`. That works because `learn` always sets `refused_at` to `now` and `refused_started` to `g.started`. I'll rewrite the comment on `learn` to state the invariant, since the correctness now rests on it.

Tests should pin down four cases. A group's very first refusal never limits. Two different units refused in turn, within the recurrence window and with the endpoint serving in between, do limit. A second unit refused outside the window, or with no service since the last refusal, does not limit. Nested `RefusalClock` scopes still share one unit and reset the tally only at depth zero.